Taking and releasing an object lock always goes through the guarded set lookup, even when a key is the only one in its share and no one waits. That common uncontended case should cost about what a mutex costs, one atomic operation to take and one to release. The return codes must not change.

Today, with no waiter, LockObject still takes the internal lock of the set chosen by the key's address, records the key, and drops that lock. UnlockObject repeats the lookup to remove the key. I want a fast path for a set whose share is a single key with nobody waiting: one atomic operation takes the key and one releases it. The slow path stays for shares holding several keys, and for any key that has waiters. The header comment has to state this. The main risk is the switch between paths. A share can hold one key, then grow, empty and fill again, and the codes must stay the same throughout.

So the test takes a few hundred heap addresses plus the null key and address 1, so that shares probably hold several keys. It locks all of them and expects 1 from each LockObject. It unlocks all and expects 4, then unlocks again and expects 2, and repeats the round so emptied shares get refilled. Last it cycles each key alone, which exercises the single-key path.